Two folder helpers trust their input too much. A unique-name request given a name with a path separator or "." / ".." parts can produce a candidate outside the intended folder. "Open in Explorer" hands any string to the shell, so an address or a file gets opened by whatever handles it. Both should refuse such input.

makeUniqueName joins folder and name with a backslash and counts upward until an unused candidate appears. Nothing checks that name stays a single entry. "../escape", "a/b" or ". ." (which Windows reduces to an empty name once trailing dots and blanks are dropped) therefore produce paths that leave the folder. I'll reject any name that is not a plain name: it must contain no slash or backslash, and after trimming trailing dots and spaces it must not be empty, "." or "..". When rejecting, I clear output and return false, the same as the existing case where "(1)" would not fit. The name check belongs in the path-text helpers next to ExtensionKey so other code can reuse it, and makeUniqueName calls it as pathtext::isPlainName.

openFolderInExplorer only checks for null. I'll also require folderExists, so a URL or a path that isn't there is refused before anything is launched. The shell-launch test can no longer use a literal "C:\\a b\\". It needs a real temporary folder, plus checks that "file:///etc/passwd" and a missing subfolder return false. The unique-name test should cover the four outward names.